When a scaled draw is large enough to be split across two threads, both threads currently write rows into the target image through the image's own per-row accessor. That accessor may take the image's copy-on-write path and detach, and two threads doing that at once on the same QImage is a data race. It can corrupt the image or crash under unlucky timing. The two-thread scaling path should write into the target without touching the image's sharing state from more than one thread, while producing exactly the same pixels as before.

Right now DrawScaled calls target.bits() once before starting the helper, only to check for null and to force a detach up front. Then each ScaleRows call, the helper's and the caller's, asks target.scanLine(top + y) for every row and adds left times the bytes per pixel. The up-front detach was meant to make those later calls cheap. But scanLine on a non-const QImage still goes through the detach machinery, and that includes its bookkeeping, so both threads run it concurrently on the same object. That part is not thread-safe. Whether it actually reallocates is beside the point.

I'll keep the single target.bits() call and hold on to the pointer it returns. I'll also read depth()/8 and bytesPerLine() once on the calling thread, and from those compute the pointer to the area's first pixel as bits + top*stride + left*bytesPerPixel. ScaleRows then takes that origin, the stride and bytesPerPixel instead of the QImage, left and top, and it writes row y at origin + y*stride. The threads get the target only as raw pointers and plain values, and their row ranges don't overlap: [0, middle) for the caller and [middle, count) for the helper. I could have switched to the const scanLine of a const reference instead, but writing through a pointer obtained that way would be casting away const. It would also still depend on QImage internals being thread-safe. Raw pointers make the contract explicit.

I need to keep stride as qsizetype so that y*stride and top*stride don't overflow int on big images. left*bytesPerPixel stays small. The null check on bits still returns false. A test should scale a large image (count at least 64 with threads set to 2) and compare the result byte-for-byte with the single-thread output, including a destination rect with non-zero left and top. A thread sanitizer run over that case should report no race.